The fuzz harness source that drives the copy and build list checks does not match the project's formatting style. Trailing comments sit two spaces from the code instead of one. Several initializers, a long condition and a long assignment are wrapped for a narrower width than the rest of the project uses. As a result, running the formatter over the tree produces noise in this file, and any later real edit gets mixed up with whitespace churn. The file should be brought into line with the project's style, and the fuzzer's behaviour must not change at all.

The harness is a single `LLVMFuzzerTestOneInput` entry point with a few tables at the top. `DIRS`, `COPY_LISTS`, `BUILD_LISTS` and `OUTPUTS` are string tables, and `SHAPES` pairs a path with an `outside` flag. The entry point replays copy entries against a `Snapshot`, tracks `written` bytes per key, and fails on anything unexpected. None of that logic needs to change. The problem is only layout. `COPY_LISTS` and `SHAPES` are wrapped as if the column limit were shorter than the one the project probably uses. Trailing comments on `Work::top`, `Work::home`, `written` and `now` use two spaces before `//`. The plain-copy condition and the `written[key] = model_write(...)` call break at places the formatter would not choose.

The cause is most likely that this file was written or last touched without the project's formatter configuration applied. So rather than hand-tweak a few spots, I want the file to look exactly as the formatter would leave it. That means `COPY_LISTS` fits on one line. `SHAPES` is laid out two entries per row in aligned columns, since the formatter packs it that way once it no longer fits on one line. The `if` condition breaks after `found->second != "/" &&`, so the parenthesised `there` test starts the continuation. The `written[key]` assignment breaks right after the `=` and then wraps the argument of `model_write`. The comments get a single space. Reformatting by hand in another style, or leaving the file excluded from formatting, would just keep the mismatch alive.

The risky parts are the literals. The `SHAPES` paths contain escaped backslashes, such as `"..\\tree\\cgame\\.."`, `"..\\game link"` and `"..\\set\\"`. The output prefix string passed to `model_write` also holds escaped backslashes and an embedded quote and newline. A reflow must move whole tokens only, and never split or re-escape these strings. The order of `SHAPES` entries also matters, because the fuzzer probably picks a shape by index from the input. So the eight entries have to stay in the same sequence, with the same `outside` flags: true for the two `set` variants and false for the rest. Operator precedence in the rewrapped condition is unchanged, because the parentheses around the `there` test stay where they are.

Nothing else should need to move with this. Other files may be reformatted in the same sweep, but this file has no dependency on them for layout. If a formatting check runs in CI, it probably needs a look to confirm it now covers this harness.

For verification, the main thing to pin down is that behaviour is identical. The harness should build cleanly, and existing corpus inputs should replay with the same outcomes, with no new `fail` messages. Running the formatter over the file afterwards should report no changes. That confirms the file is stable under the project's style and will not churn again.